When the solver host, while evaluating a command we sent, calls back into the library and posts another command, the channel breaks. The nested post overwrites the text of the command still being evaluated. In single-threaded mode it gets the previous answer back. In multi-threaded mode it waits on itself forever. The host contract does not allow this, but it should fail loudly instead of hanging or answering wrongly. The nested command should be refused and never sent. It should answer "#f", report a clear error and have its own status. The outer command should keep its text, get its own answer and status, and the channel should keep working afterwards.

Today `postFormatted` and `postText` write straight into `m_command` and call `dispatch`. The only refusal is for a command that does not fit. `refuse()` then empties the command buffer, writes "#f" and sets `POST_COMMAND_TOO_LONG`. `executePendingCommand` hands `m_command` to the host's evaluator and copies the answer into `m_result`. On a null or oversized answer it writes `m_eExecStatus` directly, after the host returns. If the host posts from inside that evaluation, the nested post clobbers the buffer the host is still reading. In the multi-threaded case it then waits for a completion that only its own thread could signal.

The guard has to recognise "this thread is inside the host's evaluation", not just "something is pending". `m_bPending` is already cleared before evaluation starts. In multi-threaded mode, a post from some other thread must still queue and wait as usual. So I record the evaluating thread in an atomic `std::thread::id`, since posting threads read it. I set it just before the echo and the host call, and reset it once the host returns. Both branches are covered, with and without a result. Both post entry points check it first, before formatting, so nothing touches `m_command`. `refuse` takes the status to report. For a busy refusal it must not empty the command buffer, because the outer command still owns it. It still writes "#f" into `m_result`; the outer answer overwrites that when the host returns.

Status ordering matters. If `executePendingCommand` kept writing `m_eExecStatus` mid-evaluation, or left it alone, the nested busy status could leak into the outer command's status. So I collect the outcome in a local variable, starting at `POST_OK`. I store it only after the host has returned, right before releasing `m_done` and the mutex. The nested caller reads its busy status while still inside. The outer caller sees its own status afterwards. The new enum value needs a matching error line in `reportPostStatus`, so the refusal is visible. The header comments should explain the refusal and why it exists.

The test should drive a host evaluator that posts a nested command while evaluating an outer one, in both single- and multi-threaded modes. It should check these things. The nested post answers "#f" with the busy status. The outer command's text is unchanged after the nested post. The outer answer is its own, with status OK afterwards. The solver received only the earlier and outer commands. Exactly one error line is logged. Nothing is left pending, and a following command still gets its answer.